The device layer's countdowns and its identification queue currently run on threads of their own: the countdowns on a shared timer service, the queue on a separate serial-queue thread. I want them to run on the HID listener's own loop, between its events, so device work stays on one thread. Also, once the session becomes active again and the settle delay expires, retaking the mice must not hold up that loop or the timers.

Today the layer takes a DelayedTasks from its services and builds deviceChangeCountdown_ and configCountdown_ on it. setSessionActive schedules "session settle" on that timer service, and when it fires, the callback locks seatLock_ inline. It then checks sessionChanges_ and stopping_, sets eventTaps to taking over, and calls transport.reopenAll. The work object is now becoming the DelayedTasks itself. Its timers and posted tasks run in runPosted on the listener thread, against a tickClock that the services provide in place of timers. So the countdowns are built on work_. ThreadedDeviceWork is now constructed with services.transport and services.tickClock, so it can wake the loop and read the time. The layer forwards runPosted to work_.

The settle callback matters most. If it ran directly on the loop, it could block on seatLock_ while a configuration pass to a mouse that does not answer holds that lock. The listener would then stall for the whole request. So the timer only starts a job through work_.startJob(false, ...), and the job takes the lock, repeats the change and stopping checks, and reopens. The change check still drops stale settles when the session flips again. I keep reading services_.transport for the reopen. Tests should pin three things: settle goes through a job and not inline; a superseded change does nothing; and countdowns fire from runPosted once tickClock passes their due time. The test double of DeviceWork probably needs the DelayedTasks methods too. That still needs a look.